The player window's header exposes every control as a public member pointer. That includes the splitter, panels, slider, toolbars, zoom and speed buttons, menus, timers, dialogs, report and action lists. Any caller can reach into the form and change its widgets, which defeats the rule that only the window's own members change its state. I want those controls taken out of the public interface. Tests and other code should still be able to check the window's layout and timers without relying on it. The player tests must keep asserting the same facts about names, steps, menus, toolbars and timer state.

Right now TVPlayerForm's header declares all of its controls as public pointers. These are RightSplitter, pnlVideo, imgVideo, pbxPause, pnlRightDock, CoolBar, trbFramePosition, FramePreview, the three toolbars, tbtnZoomFragment, tbtnSpeed, pmFrameZoom, pmSpeed, the three timers, the dialog options, frxReport, ActionList and CommandActions. The player tests reach them directly, with calls like Form.pnlRightDock->isHidden(), Form.Timer1->stop() and Form.tbtnZoomFragment->menu(). The header also says that other windows should read State and set OrganizationName, and that everything else is changed only by the window's own members. A public pointer to every widget contradicts that.

So I am moving the control block out of the public section and giving the public section explicit operations instead: FrameText, Pictures, SetLoading, Speed and SetSpeed, SetManagerVisible, HideArchiveFunctions, the wait handlers, and so on. CommandAction still returns entries from CommandActions, so that inline accessor has to keep compiling. That works as long as the vector stays a member somewhere in the class, just not in the public section. Where exactly the fields end up needs checking in the rest of the header.

Once the pointers are gone, this test file no longer compiles. The tests already have a lookup helper, Child, used as Child(Form, "actZoom50") for actions and Child<TActionButton>(Form, "tbnFirstFrame") for buttons. It finds children by objectName. Every control I touch here already has an objectName, and the same test checks that through findChild. So the natural fix is to reach each control the same way: Child<QWidget> for pnlRightDock, Child<QSlider> for trbFramePosition, Child<QTimer> for Timer1, Child<QToolBar> for the three bars, Child<QMenu> for pmFrameZoom, and Child<QToolButton> for tbtnZoomFragment. I considered adding public getters for each control, but that would just bring the exposure back under other names. The lookup keeps the tests tied to the design's names, which is what the tests already verify.

Some details to watch. Child<T> presumably casts with findChild, so the type argument has to match each control's real class. If it doesn't, the test gets nullptr and crashes instead of failing cleanly. The Timer1 check needs QTimer, and ButtonNames must accept a QToolBar pointer, which it already should because it was handed Form.tbrVideoActions before. Comparing the zoom button's menu with Child<QMenu>(Form, "pmFrameZoom") is a plain pointer comparison, so it behaves exactly as before. Form.OpenFirstOnShow is still set directly, so it probably stays a public field. I should confirm that once the header is settled. The Timer1 test stops the timer at the end through the looked-up pointer, so no fragment open fires after the test.

The other test files use the same fields and need the same rewrite. The speed tests read pmSpeed, tbtnSpeed, tbrView and tbtnZoomFragment. The archive tests read pnlRightDock, tmrStartWait and tmrPauseAnimation. Any production code outside the form that touched these members also needs a look. Its candidates are the manager docking into pnlRightDock and anything that reads FramePreview or imgVideo. Those places should go through the new public operations instead.

The tests should assert the same things they did before. pnlRightDock is hidden at creation. The frame slider is horizontal with page and single steps of 1. Timer1 is single-shot, stays idle on a plain show, and starts on show when OpenFirstOnShow is set. The toolbars list their buttons in the given order. The zoom menu has its five entries, with the N1 separator fourth. The zoom button carries that menu in MenuButtonPopup mode and shows a drawn icon. Only the way the tests reach the controls changes.